The app has no way to pick a colour from anywhere on the screen, and the toolbar has an empty slot where a screen picker button belongs. Users want a View-menu command with the F3 shortcut that lets them click any on-screen pixel and make that colour the current selection.

Right now MainActions builds the View menu with the tool-window toggles and ends at Show_Web_Preview on F7, then starts the Help menu. The shortcuts() method collects the key sequences from a fixed list of action pointers. There is no action for picking a colour from the screen. So I add a screenColorPicker action, placed after a separator to keep it apart from the window toggles, with the caption "&Screen Color Picker" and the F3 key. I also add a pointer for it to the MainActions struct.

The new action also has to go into the list in shortcuts(). If it doesn't, F3 is missing from the reported keys, and anything that depends on that list probably stops knowing the key is taken. MainWindow connects the action to pickScreenColor, which toolbar button 6 also uses. That way the menu, the key and the button all do the same thing. A test should check that shortcuts() includes F3 and that triggering the action runs the picker.